The stream clock that says when the next rendered frame will be heard treats any late callback as a stall and re-anchors on it. Some audio servers, such as PulseAudio serving a request or PipeWire running a quantum, release several callbacks at once, so the first of each batch arrives periods late even though nothing went unheard. The clock then jumps on every batch and the predicted times wobble by whole periods. It should re-anchor only when the output has really stalled, and otherwise stay on the steady timeline so that predictions remain accurate.

StreamClock probably re-anchors as soon as a single call to nextFrameHeardAt comes in later than the schedule it extrapolates from its anchor and the frames reported through rendered. The existing stall test supports this reading: after ten on-time periods it jumps 200 ms, makes one call, and expects the answer to be now plus the latency, with a second anchoring. That works for a real stall. It also fires for a server that delivers callbacks in bursts, because the first callback of each burst looks exactly like the first callback after a stall.

The difference is that a burst never lets the output run dry. The lateness stays within what the buffers hold, which is the latency passed to start, and the later callbacks in the burst catch back up to the schedule. A real stall leaves every following callback late by more than the buffered amount. So the rule I want is to re-anchor only when callbacks have stayed late for longer than the output buffers cover. I prefer this to simply raising the lateness threshold, because a fixed threshold would either still trip on deep bursts or fail to notice a genuine short stall. The rule needs to remember when the lateness started and to reset that memory whenever a callback comes in on time again. I still need to check how that fits with the drift tracking that the slow-card test exercises.

The stall test has to change, because the first callback after the stall should no longer re-anchor. I plan to keep the clock running for ten more periods after the 200 ms gap, and then check that the last answer is that callback's time plus the latency and that there are exactly two anchorings. A new bursty test starts the clock with four times kLatency and releases callbacks four at a time. The first callback in each batch is three periods late, and each callback is also 20 µs later than the one before it in the batch.

In the bursty test I compare every answer after the first batch against the ideal due time plus the latency, and require the error to stay under 0.1 ms with only one anchoring. The slow-card and late-wake-up tests must still pass unchanged.